The sheet-layout header does not match the formatting the rest of the project is moving to. Free functions open their brace on the same line. A short if/else sits on two lines. Trailing comments use uneven padding that varies from block to block. The header should use the same style as the source and test files that are being reformatted with it. Code should then read the same everywhere, and the formatter should leave the file unchanged. Nothing about the row tables, commit rules or sheet behaviour should change; this is layout only.

The header declares the row kinds, the commit kinds, the PID and commit rules, and the `SheetRow` and `SheetColumn` structures. It also defines one function template, `ForEachSheetRow`. That template walks the left and right columns, remembers the latest heading label, and calls `visit(row, heading)` for every non-heading row. Its brace opens on the signature line, and its if/else is packed as `if (...) heading = row.label;` followed by `else visit(row, heading);`. The trailing comments on the colour constants, the enums and the struct members are padded by hand. Some groups sit a few columns past the longest line and others much further out.

The related source and test files are being reflowed to one style at the same moment. Function bodies open their brace on its own line. Trailing comments in a run of consecutive lines line up three spaces past the longest statement in that run. A short if that has an else is split across lines. If this header stays as it is, the next run of the formatter will rewrite it anyway, and a reader switching between the header and its source sees two styles. So I bring the header in line now rather than leave it to a later, unrelated edit.

The rules have to be read from the files being reformatted, not guessed. In the test file, `if (row->kind == RowKind::Heading) headings.emplace_back(...)` and the single-line `for` that increments a counter stay on one line. Short ifs without an else are therefore still allowed. Only the if/else in `ForEachSheetRow` gets split. Inline member functions such as `begin()` and `end()` on `SheetColumn` stay on one line, and only the out-of-class function template moves its brace. Comment alignment resets wherever a line in a block has no comment. In `SheetRow`, `readOnly` breaks the run, so `label`/`controlId`/`options` align as one group and `color`/`field` as another. Likewise `count` in `PidRule` has no comment, and the block before it aligns on its own. I want each group to follow its own longest line rather than forcing a single column across the struct, because that is what the formatter will produce.

I could add braces to the if/else while I am in there, or rename things, but that would mix a real edit into a layout-only change. Reviewers need to see at a glance that no token changes. Braceless bodies stay braceless. I also don't touch the enum values, default member initialisers, or the order of `SheetRow` fields, which the aggregate initialisers in the row-building functions depend on.

Edge cases are few, since no token changes. Every comment's text stays exactly as it is; only the whitespace before the `//` moves. The unsigned literals such as `0xFF000000` and the `uint8_t` underlying types of `RowKind` and `CommitKind` are untouched. The template body's behaviour is identical: a heading updates the remembered label and is never visited, and every other row, including blank rows with a null label, is passed along.

No new test is needed, because nothing observable changes. The existing layout tests cover the behaviour that has to survive: heading counts and colours, unique control IDs, program two's rows being program one's plus 31, and combo option counts. They should keep passing unchanged. The real check is that running the formatter over this header afterwards is a no-op, and that the project still builds.